Builds are slow because a widely included command header pulls in CLI11's full header, and so does the version-check header. Every command's translation unit pays that cost even when it only names the parser types. Rebuilds should get cheaper without changing any command-line behaviour.

This header includes <CLI/CLI.hpp> at the top, and CLI11's header is the most expensive one in the build. Commands only need CLI::App, CLI::Option and CLI::ParseError as names in references and pointers, so full definitions are unnecessary here. The one real use is the inline takesValue, which calls option.get_expected_max() and so needs the complete Option type. I'll forward-declare the three classes in namespace CLI. I'll turn takesValue into a plain declaration and move its body next to addBoolFlag in the implementation file, which then includes CLI11 itself. The version-check header gets the same treatment with just App declared.

Moving CLI11 out of these headers can break any file that relied on getting it transitively. That includes the completion code, the version-check source, another implementation file and the command tree test. Each of them now includes <CLI/CLI.hpp> directly, and I still need to check the rest of the project for more. Making takesValue out-of-line costs a call, which is negligible. Existing tests of takesValue behaviour should keep passing unchanged: a value-taking flag reports true, a boolean switch reports false.